Trigger handling is driven by bare numbers: category codes such as 1, 8, 10–14 and trigger IDs like 2, 3, 4, 7 appear with no names or explanation. Readers cannot tell what each trigger category does or which triggers the rules fire. Give these values meaningful names documented in the trigger header.

Today the trigger header only declares the TTrigger class, a small rule tied to a room that fires on entry (once, or every time if persistent) or when asked for by ID. The codes that decide what a trigger does, and the specific triggers the rules fire by ID, are probably compared as raw integers in the rule code. That makes it hard to see, for example, that category 13 rolls targetValue - 1 in 100 for a monster while 12 rolls 32 in 100 for treasure. The same kind of naming is happening for teams, keepers and object categories, so triggers should match.

I'll add a TriggerEffect::Category enum over uint16_t, with one comment per value describing its effect. I'll note that any other category does nothing. Beside it go constexpr IDs for the dragon story, dragon wake, drink prompt and elixir treasure triggers. A scoped namespace keeps short names like Chain from colliding. Call sites still need a look so they use these names. Tests should pin each value, 1, 8, 10–14 and 2, 3, 4, 7, so behaviour stays unchanged.